The test pattern only comes at the standard 352 x 288, and every source is delivered stretched to that size. We need to check how pictures of other sizes travel through the program. The operator should be able to type "test:WxH" to get a test pattern at that size. Files, streams and cameras should be able to deliver their own size, scaled down only when larger than an agreed maximum. A size that cannot be used should fall back to the standard pattern, and the operator should be told why in plain words. The standard behaviour must stay the default.

Today parseCaptureSource recognises only the word "test", compared without regard to case. It turns that into a TestPattern source with an empty address and the label "Imagen de prueba". captureSourceText writes any test pattern back as "test". makeFrameSource builds a default TestPattern, or else a GstSource from the source and the requested VideoFormat. So the pattern has no size of its own, and nothing lets a caller ask for pictures at anything other than the fixed delivered size.

I want the pattern's size to live in the existing CaptureSource rather than in a new field. The address is already documented as empty for the test pattern, so I store "WxH" there. The standard 352 x 288 keeps the empty address, so "test" and "test:352x288" parse to the same source and both read back as "test". That keeps operator== and the round trip through captureSourceText intact. The label gains the size so the selection dialog tells the patterns apart. In makeFrameSource I recover the size by running the pattern's own text back through testPatternSize, so there is one reader of the syntax and not two.

For bad input I keep parsing total. A test-pattern text with a malformed or out-of-bounds size still parses, as the standard pattern. A separate captureSourceProblem returns a message in the operator's language, naming the test:ANCHOxALTO form and the bounds. It returns empty for valid texts and for anything that is not a test pattern. This matches what the header promises, and it means callers that only parse keep working.

The bounds are even sides, at least 16, and at most 1920 by 1080, since every writer takes even sides. The matching is exact. The prefix is case-insensitive and surrounding whitespace is trimmed. Each side has one to four digits with x or X between them, and nothing else may follow. "test:" alone, odd sides, or 1921x1080 all fall back to the standard pattern. For sources kept at their own size, ownSizeWithinBounds scales by the smallest of 1, 1920/width and 1080/height, so the aspect is kept and nothing is enlarged. It floors each side to even, raises it to at least 16, and clamps it to the maximum. A 2560x1440 source becomes 1920x1080, and 162x122 is left alone. A zero or negative size gives an empty size rather than a division by zero.

Outside this file, the header needs the bounds constants, the new declarations and a PictureSize enum. makeFrameSource gets a size parameter that defaults to Standard, so existing calls are unchanged. GstSource takes the PictureSize. At Own it should ask a camera first for the largest bounded picture, and its delivered caps become ranges instead of the fixed Capture size. TestPattern has to accept a cv::Size. I still need to check how it draws at other sizes and where Capture assumes 352 x 288.

Tests should pin down several things. testPatternSize should accept "test", mixed case and padded text, and bounded even sizes. It should refuse odd sides, sizes below 16 or above the maximum, trailing junk, and non-pattern texts. captureSourceProblem should be empty exactly when the text is usable or not a pattern. The parse and text pair should round-trip, with 352x288 collapsing to "test". Files encoded at 720x576, 2560x1440 and 162x122 should arrive at their own size or scaled, or at 352 x 288 under Standard. A camera at Own should request 1920 x 1080 while keeping the requested rate.